When a recording is aligned to a transcript, the cue tracks and shape curves still pick mouth shapes from the frame scores alone. Consonants with a silent closure, such as the t in a stop, come out as a rest or closed lips even though the transcript says exactly which consonant is being formed. When the transcript names a shape for a frame, the mouth should show that shape, whatever the volume or scores. Without a transcript, nothing should change.

Today `CueInput` builds the `Host::CueFrames` view from the analysis: times, volumes, the scores (transcript-adjusted scores through `MouthScores` when aligned), the hop in seconds, and the silence marks. Nothing in it carries what the transcript says about each frame's consonant. During a stop's closure the frame is quiet and the labels call it silence, so the track rests there and the viseme set shows closed lips (PP) where the tongue is really at DD. Tweaking the scores would not fix this, because a near-silent frame falls back to rest no matter what its scores say.

The labels now keep the transcript text and, per frame, which phone of it the frame says. `MouthShapesSaid` turns these into a shape index per frame for a given shape set, or -1, and returns an empty vector when there is no transcript. So `CueInput` has to know the set, and I pass `map.set` from both `BuildCueTrack` and `BuildShapeCurves`. It keeps the result in a member vector, `shapes`, next to `silence` and `aligned`, because the frames view holds spans, not copies. That member is initialised in the constructor's initialiser list and handed to `frames` as its last field.

The empty case should leave the output exactly as it is now. A length that does not match the frame count should raise a `CueError`. A test should pin three things. A closure said as DD shows DD instead of PP. Its weight is near the whole mouth's while the jaw stays shut. A shape index outside the set is ignored.